The SDL build never changes the mouse pointer. It stays an arrow even over spots in a screen, such as the finance detail pages, where a click changes something. The SDL backend should show a pointing hand there and the arrow elsewhere, so users can see what is clickable.

The shared window system now remembers which pointer look is wanted and passes each change to a virtual hook. The headless default does nothing, and SdlWindowSystem does not override the hook yet, so in the SDL build the pointer never leaves the system arrow. I override the hook in SdlWindowSystem. For the arrow I call SDL_SetCursor with SDL_GetDefaultCursor(), which SDL owns and I must not free. For the hand I create a system cursor the first time it is needed and keep it in hand_. Making a new cursor on every change, or making one on every mouse move, would leak cursors or waste work.

If SDL_CreateSystemCursor fails, hand_ stays null and the pointer stays as it is. Nothing crashes. The destructor frees hand_ only if it was made. The header already declares the override and the hand_ member, with SDL_Cursor only forward-declared. A test should check that switching back and forth reuses the single hand cursor and that the destructor frees it once.